An upload's outcome reaches the code that finishes it as a bare string. A separate integer status sometimes rides along with it, and failures are told apart by comparing against sentinel texts such as "Error: File doesn't exist" or whatever the transport happened to say. Other bits of state sit in a shared client state object. This makes failures hard to classify, since a server body could collide with an error text. It also makes tests depend on hidden global state. The client should hand every completion one self-contained answer that carries the status, the body and, on failure, the kind of error. The upload-finished tests should then speak that language.

Today the upload-finished handler in this test file is driven with a plain QString reply and an optional HTTP status as a third argument. Transport failures look like "Connection refused". A missing file is the magic string "Error: File doesn't exist". A good answer is text such as "127.0.0.1:9/abc.png", and the handler decides what to do by inspecting that text. In the client, completions are typed as VorCompletion taking a const QString&. Status codes, tokens, the user id and the last reply text live in a process-wide ShareClientState reached through ShareClient::state(). Sentinels such as kFileMissing, kServerError and kRecordedError are compared by value.

The root problem is that one string carries two meanings. It can be the server's body or a client-made error message, and nothing separates the two. The status travels on a side channel, so it is easy to forget or to read stale. I want a reply value that holds a status, a body and an error kind, with a succeeded() check. Completions become ShareClient::Completion taking that value, built as ShareReply::answer(status, body) for anything the server said and ShareReply::failure(kind, detail) for anything that never got a usable answer. I considered a lighter option: keep the string and just make the status parameter mandatory. That still leaves the sentinel comparisons in place and keeps the global state, so I am not taking it.

In this file the change to the tests is mechanical but has to keep their meaning. A successful upload becomes answer(200, link). The two same-named failures become failure(FileMissing) and failure(Transport, "Connection refused"), collected in a small array because a braced list of mixed factory calls reads poorly. The "not a link" case becomes answer(200, "not a link"). That case matters: a 200 with a body that is not a link must still end as the upload-problem notification while keeping the clipboard untouched. The status loop over 0, 199, 300, 404 and 500 now builds each answer with its status, and 201 with a link must still reach "SAVED TO CLIPBOARD". The earlier comment said "every other status" because a failing upload is already checked just before the loop; the loop itself always passed each status explicitly. Now the wording becomes "every status outside 2xx". The unsent-folder permission tests just switch to Transport failures.

There are edge cases to keep. A status of 0 is an answer with no real HTTP status and must fail, not be treated as a transport success. A body that is not UTF-8 should make the whole answer unreadable rather than pass through garbled. Probably replyFrom in the client should decide that. Failures still have to preserve the image under the unsent folder with a unique name when two files share a name.

Elsewhere, the client has to drop ShareClientState, the sentinel constants and statusLine. The history helpers become ShareClient::fetchAllHistory and fetchRecentHistory, so callers no longer chain getSalt manually. uploadFile loses its operation argument. The integration and client tests need to collect ShareReply values. Their checks on state().lastStatusCode, currentToken and currentUserID either move onto the reply or go away. uploadFileOnceWritten's callers still need a look.

The tests should pin down several things. Clipboard text and notification summaries must stay the same for each kind of reply. A 2xx reply whose body is a link succeeds and anything else fails. Status travels on the reply: an upload reports status 200 and succeeded() is true. The completion still fires on the main thread after the call returns.